The dice game has no way to ask for advice during play. A player who is unsure whether to reroll, which dice to keep, or which row to fill should be able to request a hint from the Game menu. After an entry, the status line should say how much that choice cost compared with the best move. The advice needs a precomputed strategy table, and loading that table must not freeze the window.

Right now the main dialog header declares the dice panel, status panel, score grid and link label, but it holds nothing that knows the best move. The status draw passes only the state and a brush to the status panel. To add hints, the dialog needs to own a coach table object and a current hint. It also needs per-player memory of how costly each player's last entry was, so the status line can comment on the current player's last choice. I keep that memory as an array sized kMaxPlayers, starting at -1 to mean "not judged", and index it by currentPlayer - 1, with a range check only when drawing the status line. The table is probably large, so I load it on a worker thread. When it is ready, the worker posts a private message, WM_COACH_READY at WM_APP + 1, back to the dialog. If the user asked for a hint while the table was still loading, the hint stays in the Computing state, and the ready message re-runs the request.

A hint belongs to one position. Rolling, entering a score and starting a new game must all clear it, including any marked row on the grid. A new game also resets every stored cost. The menu item is enabled or greyed when the popup opens. Tests should pin down three things: the hint clears after a roll or an entry, no cost is recorded while the table is missing, and the cost array does not carry over into a new game.